The memory-mapping code currently sits in the models layer, even though mapping a file is a platform concern that code outside models also needs. It should live in a platform layer. Model types such as the SigLIP weights must keep owning their mapped weight bytes exactly as they do today.

Right now `SiglipWeights::open` maps the weight file through `map_weight_file` and moves the resulting `MemoryMapping` straight into the private constructor, next to `mapped->size` and the vision config. The index then views the mapping's bytes, and the class comment relies on a move handing the mapping over without moving those bytes. Since `MemoryMapping` is moving to the platform headers, I don't want model headers to expose it directly. Instead I give the models layer its own holder, `FileMapping`, built from a moved `MemoryMapping`. `SiglipWeights` and `CheckedWeightFile` store that holder, and every construction site wraps the mapping explicitly.

The wrapper must only take ownership by move and must never copy or remap, or the index views would dangle. This file also has to include the platform header, because `map_weight_file` still returns the platform type. A test should check that `open` still validates the index, and that moving the weights keeps the tensor views readable.